When two workstations edit the same person record at once, whichever saves last silently overwrites the other's changes. The vehicle editor has the same problem. A save of an existing record, or of a number the dialog looked up, should first notice that the stored record changed on another workstation since the dialog read it. It should then ask whether to keep the user's own data, written over those changes, or to take the stored data. Taking the stored data should refill the dialog and not save. Adding a brand-new record should ask nothing.

Right now `grabaPerson` locks or appends through `appendOrLock` and then writes the memory variables straight into the record. Nothing remembers what the record held when the dialog filled its variables. In "M" mode `openPerson` only records `lookedUpDoc`. `lookUp` fills the variables from whichever table holds the number and sets `lookedUpDoc`, and it also keeps no image of this kind's own record. So there is nothing to compare against at save time, and a concurrent edit is lost without any warning.

The shared table code now has `StoredRecord`, `readStored`, `checkStored`, and a `writeOverStored` helper. The helper returns true for Write. For TakeStored it reloads the variables with `igualVar` and rereads the stored record. In every case other than Write it unlocks and returns false, and it calls a callback to redisplay after a take. I want the person dialog to use that helper the same way the vehicle dialog does. The state needs a `read` snapshot. In "M" mode `openPerson` takes it right after the variables are filled. `lookUp` has to take it too, but from this kind's own table (`s.mainAlias`) rather than from whatever table the look-up hit. So I select that area, seek the padded number (15 wide), and read it if found. Otherwise I leave an empty `StoredRecord`. I restore the record position with a `Spot` and select the previous area again.

`appendOrLock` has to say whether it appended. That way a fresh record skips the check, because comparing against an empty snapshot would always report a change. The same call stays right for a number that was not in the table at look-up time but was stored by someone else before the save: the empty snapshot differs from the record now found. That is the "new record stored meanwhile" case the shared test pins down. The check goes after the lock and the early return, before the e-mail lowering and the write. The callback `showStoredPerson` retypes `MDOC_TIP`, resets `lookedUpDoc`, and refreshes the controls, so that a later save does not run the look-up again over the taken data.

A test should cover a person saved in "M" mode after another program changed the record. Answering "keep" should write. Answering "take" should load the stored values, skip the write, and leave the record unlocked. An undecided answer should write nothing. Appending a new number should ask nothing.